The fit check measures a ribbon's ink using global render settings and briefly overwrites the global draw origin while it draws. Its verdicts can therefore differ from what printing with a session's actual settings would produce. The check, and the largest fitting letter height, should follow the settings the ribbon will really be printed with.

Today CheckFit takes only the job, and LargestFittingHeight only the job and a lowest height. DrawnInk reads the global render state: it saves DrawOrigin, sets it to zero, calls DrawJob, then puts the old value back. As a result the findings depend on whatever the globals hold, not on the session's settings. The temporary write to a shared global is also fragile. I'll pass a RenderContext by const reference into both functions and forward it into DrawnInk. There I copy the context and zero the copy's DrawOrigin, so the caller's context is never touched. The header only needs a forward declaration of RenderContext.

Every caller has to supply a context: the cached FitFindings, the CLI check, and the list delegate. Because findings are now cached per context, the fingerprint must include the settings that affect drawing, such as Schriftrahmen, RasterizerMode and InternalLeadingDivisor. LargestFittingHeight's lambda has to capture the context. A test should pin down that two contexts which differ in, say, the rasterizer mode can give different findings, and that the caller's DrawOrigin stays unchanged after the check.